When an option link moves onto its chain, or a new server has to be asked for a chain again, the request names the option that first reached the chain ("ABC B", "ABC A"). That option may no longer be listed by the service by then, for example because its expiry passed while links stayed open. The chain's request then fails or misleads, even though the chain itself is still valid. A chain should always be asked for by its underlying ("ABC"), still with the chain's own kind and direction. That way the surviving options keep updating and only the one that is really gone drops out.

Today the subscription queue keeps whatever request first brought a chain in. When its links reached it only through an option whose underlying was learnt from that option's snapshot, the chain is re-requested with the option's symbol. This happens both when Accepted(chain) queues the request after a link moves onto the chain, and when ServerReplaced() re-asks a new server. The same stale symbol comes back again after Refused and Refresh. The root cause is that the chain's request is identified by a member option rather than by what actually identifies the chain. Options come and go with expiries, but the underlying stays.

The worker side probably gains a helper that rewrites the request's symbol to the underlying while keeping the rest of the request. It also probably gains logic that marks members a fresh snapshot no longer lists as gone and reports them once in the tray. I rewrite the symbol rather than pick another live member to route through. Any member can vanish in the same way, so that would only delay the problem. The underlying is the stable key, and the service accepts it for an options chain. The queue's own stored request for the chain should change the same way, but I still need to confirm where that request is built.

In the tests I update the case where links move to the chain so that it expects "ABC" instead of "ABC B". I rename the new-server test so its name says the chain is asked for by its underlying. It then expects "ABC", still of kind enOptionData with subscribe 1, and still "ABC" after Refused and Refresh. The key things to pin are the symbol, the kind and the direction, both on the first re-ask and after a refusal. That way a retry never falls back to the option symbol. The server-level tests cover the gone member showing nothing and being reported only once.